When a CLI command replaces the very file it read (for example with --in-place), it writes its result over whatever is on disk. If someone else edits that file while the command is running, their change is lost without a word. The command should notice that the file changed since this run read it, refuse to write, and tell the user to run it again on the file as it now is.

Right now backupBeforeReplacing only copies the existing file into the backups folder, unless --no-backup is given, and then lets the command write. Nothing records what the file held when the command read it. So a change made meanwhile gets backed up and then overwritten. The check has to happen before the write, and every replacing command already calls backupBeforeReplacing, so that is where I put it. The refusal must also apply with --no-backup, so the check comes before the early return. On refusal it prints to stderr and returns false, the contract callers already honour. The read side is readDocument. It should stamp the file before the read, so a change that lands during the read still counts, and record the stamp only once the document is accepted.

Stamps live in a process-wide map. The key has to match however the path was spelled, so I resolve it with realpath. If the file has vanished, realpath fails; then I resolve the folder and append the name. A deleted file therefore still matches its record, and its stamp should differ, though the exact meaning of sameContent against a missing file needs a look in the filestamp code. Files this run never read get no check. Tests should cover: an edit between read and --in-place write is refused and the file left untouched; the refusal also holds with --no-backup; and an unchanged file is written normally.